Placing a game file checks its path first and opens the folders afterwards in a separate walk, so the test hook and the writes do not refer to the same checked folder. Opening should be the check itself, a link at the file's name should be refused, and the header should describe this.

Right now `open_parent` calls `resolve` and then walks the folders again without following links. `place()` also calls `resolve` on its own and fires `before_writing_into` on the resolved parent before anything is opened. I want `open_parent` to do the refusals itself: the catalog path check, `failure_`, and the base's failure. Then each folder is opened below the previous one, and that open is the check. A folder swapped for a link at any point before is never entered, and writes stay in the folder that was opened even if its path later names something else. I also add an lstat of the final name so a link sitting there gets "Linked game paths are unsupported." When the path has no slash, the walk opens nothing, so the base folder has to be duplicated instead.

The header comment on `Parent` has to stop saying that only the walk refuses links. It should say that it refuses what `resolve` refuses, with the same sentences, and that this includes a link at the name. In `place()`, the hook moves to after the open, using `parent->path`. The trap test should swap with an atomic exchange so the name is never missing. It should pin down that a placed file lands in the moved-aside folder, that nothing reaches the canary, and that the final check reports the changed path. For the runtime case this is probably a different sentence, which still needs a look.